Some failure messages go to standard output instead of standard error. The clearest case is ryx_pick: when it cannot open its output file (for example, when the directory does not exist), it exits with status 1 but prints its reason to standard output. The exit-status test for that case expects no message on standard error at all. The README's exit-status table should hold for every program, and each failure should be reported on standard error only. That way a user who pipes standard output still sees why the run failed. ryx_denovo's failures should also be covered.

The exit-status test runs each program once for every listed status. It checks the status and that standard error starts with the expected message. For ryx_pick writing to a path under a missing directory, the expected prefix is empty, because pick_run prints "Problem opening output file %s: %s\n" with printf, so the message lands on standard output. Switching that call to fprintf to stderr fixes the cause. With that done, the case can expect the full message, including the path and "No such file or directory" followed by a newline. In other parts of the project, failure helpers and a report in the read-mapping code also move to standard error. The ryx_fail_stdout checks, which run between progress lines, get a line end of their own. Those are tested separately.

I also want to cover ryx_denovo: a missing sequence file, an output path under a missing directory, and a text file that is not a format it reads. The expected prefixes are "Problem opening sequence file " plus the path, "Problem opening file: " plus the path and the errno text, and "Format problem with file ". The colon in the denovo output message differs from pick's wording, so I match each program's text exactly and don't try to make them uniform here.

Checking only the stderr prefix would not catch a message printed to both streams. So I add a check that, whenever a case expects a non-empty message, standard output does not contain that text. Standard output may still carry progress lines, so I don't require it to be empty. Cases with an empty expected prefix skip the check, since an empty string would be found anywhere. I'll extend the file's header comment to say the messages go to standard error.